The data-fork test file is longer and noisier than its behaviour warrants. It reaches into POSIX directly, using mkdir, stat and getcwd/chdir with a PATH_MAX buffer, and a hand-written loop to split paths. It also spreads closely related checks over a parameterised suite and several small tests. The sibling easyfile and glue tests are moving to a shared temporary-directory helper and std::filesystem. This file should follow suit so the suite reads consistently. Every behaviour it pins today must still be checked: written bytes, rewrite over an old file, open-for-writing, colon full paths, the 255 cut and the app folder name.

Today the file builds a `TempFolder` per case and calls `mkdir`, `stat`, `getcwd` and `chdir`. It splits absolute paths on slashes by hand in `ColonPath`. Writing is a `TestWithParam` over six `WriteCase` rows, each writing into a fresh "out.txt". A separate `Rewrite` test then checks that an older file is replaced and that type and creator stick. The full-path checks sit in three tests: `FullPath`, `IsCutTo255Characters` and `AppDirName`. Two of them repeat the same setup of a "Work" folder in a temp dir.

I want one helper for temporary folders across the easyfile tests, the same one the picture and bundle tests now take as `TempDir`. With it I can join paths with `/` and use a free `Write(folder, name, contents)`. Then `<filesystem>` can replace `<sys/stat.h>`, `<unistd.h>` and `<climits>` outright. `std::filesystem::exists` covers the "missing file is not created" check. `create_directory` and `current_path` replace mkdir and chdir. `ColonPath` becomes a loop over `relative_path()` components. The paths fed to it never end in a slash, so no empty trailing component shows up.

For writing, I could keep the parameterised suite, but a local table inside one test is shorter. It also lets me fold in the rewrite case for free. I seed "out.txt" with "older contents", then run every row through `pspRewrite` on that same path, so each row rewrites an existing file. That is a stronger check than before. The empty non-return row must then yield an empty file after the previous row left "abc", which proves truncation. The 255-byte line row still expects 254 bytes plus a carriage return. Picking `FileWriteLn` or `FileWrite` with a conditional keeps the loop body to a single call. Since rows lose their labels, I stream the text length and a "with return" note into the expectation message. The type and creator check, with its skip when /tmp has no user extended attributes, runs once after the loop.

For the full-path tests, a small `FullPath(folder)` wrapper around `GetFullPath` and `platformDirIDForPath` removes the repeated Str255 handling. One test then covers several cases. The root ID gives "Velmorance:", the unknown ID 99 gives an empty string, and "/tmp" gives "Velmorance:tmp:". The Work folder matches `ColonPath` and now must end in ":Work:" rather than just "Work:". `GetAppDirName` returns "Work:" inside it and "Velmorance:" at "/". Last comes the chain of five 60-character folders, cut to `ColonPath(deep).substr(0, 255)`. That cut string only reaches 255 because the chain is long enough, so I can drop the separate `path[0] == 255` check.

The edge case that needs care is the working directory. The old test asserted on every chdir. Now `current_path` throws on failure, which gtest reports, and I save the current directory first and restore it right after the app-name loop. EXPECT failures inside that loop do not leave early, so the restore still runs. I also build the deep chain only after restoring, so it does not depend on the working directory. `deep` grows in place with `+=`, so the final value is the innermost folder, the one I query.

The `PascalOpen` test keeps its logic. Writing from the start over "123456" gives "ab\r456". A missing file leaves refNum at 0, and writing to that refNum creates nothing. Only the folder and existence calls change. I still need to check that the support header supplies the temp helper, `Write` and the path join this file now relies on.